Drawing a view today leaves state behind on the view. Each Draw stores its scale, offset and computed device rectangle in member fields, and subclasses read those fields afterwards. As a result drawing is not const, a view cannot be drawn twice at once or at two scales without the calls overwriting each other, and a caller cannot draw a view at a place other than its own Left/Top/Width/Height. Drawing should be a read-only operation that takes the canvas, scale and offset together and works out the device rectangle per call. It should also be possible to draw the frame with a chosen set of sides.

Right now TfrxView::Draw takes a Canvas plus four doubles. BeginDraw stores scaleX_, scaleY_, offsetX_ and offsetY_. It works out x_, y_, x1_ and y1_ from AbsLeft, AbsTop, Width and Height, pulls x1_ and y1_ in by the shadow width when the frame has a drop shadow, and then sets dx_, dy_ and frameWidth_. DrawBackground and DrawFrame read those members, and DrawFrame uses scaleX_ and scaleY_ again for the shadow. The shape and picture views do the same with their own Draw. This ties every draw to mutable state on the object. So Draw cannot be const, two drawings of the same view would step on each other, and the result of one draw can leak into the next.

My plan is to carry the per-call inputs in a DrawContext, which holds the canvas, scaleX, scaleY, offsetX and offsetY. BeginDraw will return a small value type, DrawBox, with x, y, x1, y1, dx, dy and frameWidth, plus rect() for the common RectF. Both BeginDraw overloads will take the context and return the box, and DrawBackground and both DrawFrame overloads will take the context and the box; all of them become const and non-virtual. I considered keeping them virtual so subclasses could still hook each step. But subclasses only override Draw, and with const value-returning helpers there is nothing left to override in between.

The cached fields also blocked drawing at a place other than the view's own bounds. So BeginDraw gets an overload that takes a RectF in page-relative object pixels, and AbsBounds gives the default. I read the rectangle's right and bottom directly, so the arithmetic stays the same as before: offset plus scale times the edge, rounded with whole. DrawFrame likewise gets an overload with an explicit typ, and the old form passes frame_.Typ(). That lets a caller draw only some sides without touching the model's frame. The shadow trim still uses scaleX for x1 and scaleY for y1, and frameWidth is still clamped from scaleX times the frame width. I keep those rules as they are.

Edge cases: when typ is 0, the frame colour is clNone, or the frame width rounds to 0, DrawFrame still returns early. The shadow is still drawn before that check, so a frameless view with a shadow keeps its shadow. The hatched background still draws its rectangle one pixel past x1/y1. With color_ set to clNone the hatch pen still falls back to white. The empty base TfrxReportComponent::Draw also has to become const and take the context, or the override will not match.

Other call sites move with this. TfrxShapeView and TfrxPictureView switch to the returned box and read frameWidth and the scales from it and from the context. The template page drawing code passes a context as well. Any other subclass or caller still using the five-argument Draw or x_/frameWidth_ will fail to compile, which is useful. Before finishing I still need to search the whole project for remaining uses of the removed members.

For tests, I would draw a view at two different scales and offsets into a recording canvas and check that each call's rectangle depends only on its own context. I would check that the drop shadow shrinks x1 and y1 by the rounded scaled shadow width. I would also check that BeginDraw with explicit bounds matches the default when given AbsBounds. Finally, DrawFrame with a typ different from the frame's own should draw only those sides, and a typ of 0 should draw no frame but still draw the shadow.